When the usual weekly plan has no solution, the generator now falls back to a mended plan and may still produce a season. The desktop window gives no sign of this. It just shows the grid. Users should be told the plan was adjusted before they see the result, the way the command line already tells them.

In TfrmMain::Button1Click, a Created result goes straight to ShowResult with the season and the report file name. Nothing else is shown. TCommandResult now carries PlanAdjusted, taken from the generator's result. It is set only when the search with the usual plan failed, the settings asked for a complete season, and the search with the mended plan then solved. The command-line runner already prints PlanAdjustedMessage after the "file created" line. The window should report the same thing using the same text, so I include the plan_mend header and reuse that constant rather than write a second wording that could drift.

I put a plain, non-error FDialogs.ShowMessage before ShowResult. The user then reads the note before the modal output window opens, and because it goes through FDialogs, the recording dialogs in tests catch it. Failure paths need no change, because PlanAdjusted is only set on a solved run. The GUI test should use 40 games with stop-at-first on. It should check that exactly one box appears, that it is not an error, that its text matches, that frmOutput is still the only modal window, and that schedule.txt exists.